A user record whose stored password is empty currently logs on to POP3 with any password at all, including none. Such records are meant for accounts that only receive mail, like the list manager's, so they should never log on. Each attempt should get the ordinary "-ERR invalid Password" reply after the usual pause, and the mailbox should stay unopened. A password change request that gives no new password should be refused the same way.

Today the POP3 session treats an empty stored password as "no check": the existing session cases expect a user with an empty password to reach the transaction state whatever PASS carries. Several fixtures depend on this, such as bob, dots and slash in the session tests. NEWPASS with no argument probably stores an empty password too, which would switch an account into that state. I want an empty stored password to match nothing. The refusal should be kErrInvalidPassword, answered late like every other refusal. I don't want a separate message or an immediate answer, so a client can't tell such a record from a wrong password. The mailbox directory must not be created, since creating it happens after a successful logon. A NEWPASS without a new password gets the same late invalid-password reply and leaves the stored value alone.

Other places need a look as well. The control service login and its password service should follow the same rule. Fixtures that used empty passwords need real ones. The setup's listserver record should still be refused, and the accounts dialog should only note that such a user cannot log on while still saving it. The end-to-end test should create a user with no password. It should send PASS with nothing and then with "anything", and check each answer is "-ERR invalid Password" arriving after at least 0.9 s. It should then log on as ann, send a bare NEWPASS and expect the same late refusal. Finally it should check that nopw's mailbox path does not exist.